The report printout sources are formatted inconsistently with the project's formatting rules. Long enums stay on one line, short constructor initializers wrap when they would fit on one line, and long expressions overflow. Re-formatting these files to the agreed style keeps diffs clean and reviews focused on behaviour.

In the section list printout, the Column enum is written on a single long line. The constructor puts its m_cContext initializer on a separate line even though the whole signature plus initializer fits within the line limit. Sibling printouts and the catalog loader follow the same pattern. CSectionPrintout has the opposite problem: lines overflow, and some wraps break at awkward points. This is purely a layout mismatch with the formatter configuration. Nothing about behaviour is wrong.

I will apply the formatter across the report files rather than hand-edit them, so the result matches what the tool produces on future runs. The enum goes one enumerator per line, keeping the same order and the same trailing ColumnCount, so the values are unchanged. Constructors are joined onto one line. No semantics change, so no new tests are needed. Existing printout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.